When a conversion run ends, the file table forgets how each file came out. The status column shows progress only while the run is going, then goes blank. Users cannot tell which photos were done, which failed or were skipped and why, or what the output file is called. A file that could not be read also shows nothing there. Each row should keep its last outcome and show it, including the output name or the reason, in the cell, its tooltip, its accessible text and the copied text. The outcome should be dropped once the file, its camera or the global camera changes. Before any run, the name cell's tooltip and accessible description should say where the output would go.

Today the actions column of FileTableModel shows progressText only while m_isProcessing is true, and an empty string otherwise. Its accessible text is just "Remove". Progress lives in m_progress, and the processing flag is set from outside through setProcessing. The table has nowhere to keep a ProcessResult, so when the run ends each row loses what happened to it. A read failure is kept in m_readFailures, but the status cell never shows it.

I want a single question the table can answer for any row: what is its status right now? I'll add a RowStatus enum with none, inRun, done, failed, skipped, stopped and notReadable, computed in a fixed order. A row is inRun if a run is active and the row's path belongs to that run. Otherwise it takes its stored outcome, mapped from FileOutcome. Otherwise it is notReadable if a read failure is recorded. Otherwise it is none. Keying on the set of paths in the run matters, because a retry of only the failed files must not wipe or hide the outcomes of the other rows. That is why a plain processing flag isn't enough. I'll add beginRun(files), which clears the old outcomes and progress for just those paths. RunController will call beginRun, setOutcome and endRun instead of toggling setProcessing. Its own setProcessing should stop touching the table.

statusText builds the words: the status word plus the output file name (the last '/' section) when there is one. If there is no output name, it adds the reason, except for stopped rows, where the reason adds nothing. For notReadable it adds the read failure. The same text feeds the display cell and copyTextRole. The accessible text puts the status before "Remove", since the button has no label of its own. The actions tooltip shows the outcome's full output path when one exists, and otherwise the status. I'll expose the status as an int under a new rowStatusRole so QML can style rows by it.

Outcomes have to go when they stop being true. removeAt and clear drop them. replace drops the outcome when the path changes, or when the file's effective target camera under the global camera changes. setGlobalCamera records the camera it had before and drops the outcome of every row whose effective camera changed. Rows with their own camera keep theirs. I'll compare targetCamera values rather than raw fields, so that a global change that doesn't affect a file keeps its outcome.

For the planned output I'd rather not cache a plan that could go stale. plannedOutputOf reads the OutputLocation from a source function given through setOutputLocationSource, and calls planRun over all the files each time. That way collision names match what a real run would produce. If the settings read throws, it returns nothing rather than show a wrong promise. Re-planning on every tooltip costs O(n) per row. That seems acceptable for tooltips and descriptions, but it is worth watching with large tables.

Tests should cover several things. First, that a read failure shows "Not readable: <reason>" before any run. Second, that the name cell's description gives the planned output. Third, that done, failed, skipped and stopped rows keep their text after endRun. Fourth, that a retry over a subset leaves the other rows' outcomes alone. Fifth, that changing a file's camera or the global camera clears only the affected rows. The existing tests that called setProcessing(true) move to beginRun(model.files()). The localizations need plannedOutput, the status words and notReadable, which probably need a look in app_localizations.